The project's C++ sources and tests are no longer in the layout the project's formatter produces. Lines run past the column limit. Table-style test data packs two cases per line, switch cases keep `return` on the same line, and some includes are out of order. Bring the code back to clean, consistent formatting so that later edits produce small, readable diffs. Behaviour must not change.

The InStr test in this file keeps its case table in a hand-aligned, two-per-line layout, with padding spaces after some entries so the columns line up. Elsewhere, `InStr` calls run past the column limit. Case labels in the ADO type mappers have their `return` on the same line, an empty test fixture is written `{}`, and `ConfidencialidadSQL.h` is included before `Conexiones.h`. I am doing a whole-tree formatting pass with the project's formatter style, not hand-editing one file, because that settles the layout everywhere at once. Mixing styles is what keeps creating noisy diffs.

For this test, I put each case on its own line. That drops the alignment padding and makes adding or removing a case a one-line change. The order and values stay the same, including the UTF-8 "AÑO"/"ño" text-mode case and the empty-needle edge cases at start 3, 10 and 11. The existing expectations are still what pins behaviour. Nothing semantic should move, so the test suite should pass unchanged after the reformat.